When a run queues many missing pairs without reading them back, each item is still inserted with its own statement and its own round trip. The test for statement cost shows twenty new pairs costing twenty extra statements. Inserting a run's new pairs should take a few statements per run, not one per item, and should fail with the same texts as Salvar does today.

Today the queue, when opened without the read-back, calls the repository's single-item Inserir for every missing pair. That runs Salvar's insert, so statements grow with the number of new items. I want the repository to take several items in one statement. On Oracle I can't use a multi-row VALUES list, so I'll build INSERT ALL with one INTO per item, ending in SELECT 1 FROM DUAL. Other dialects get one VALUES row per item, with the dialect's current time. Parameters get an index suffix, such as NUMTRANSVENDA0 and TIPOENVIO0. I cap a batch at kItensPorLote (200) and throw a logic_error above that, so the statement size stays bounded. The header comment should say that the caller drops repeated and already queued pairs, and that a failure leaves nothing behind.

The queue code then has to collect pairs and flush them when the batch fills. It also flushes before Conferir reads, and when the pair map is dropped so the table has to answer Buscar. The caller's transaction path stays per item. Tests should pin one insert per batch, every pair exactly once, and line times that only advance across a batch boundary.